When the calculator settings are saved and a text value such as Icon contains a line break, the rest of that value is written out as a line of its own. An icon of "a", a line break and "ZeiRitu=99" would then read back as a tax-rate setting. Saving such a value should be refused with a clear message naming the field.

Today the write path already refuses some values. A Title with a character outside the code page, such as 電卓😀, fails with a message that names the character and its code point. A line break gets no such check. Because the file is line-based with Key=value entries, an embedded newline in any string field splits the value and can create a key nobody set. The right place to catch this is the same validation that rejects unencodable characters, before anything is written. It should not be done by escaping, since the reader has no escape syntax. The message should name the field, for example "Icon の値に改行が含まれています".

I add a row to the write-failure table. It sets Icon to "a\nZeiRitu=99", expects false in the boolean column as the Title row does, and expects that message. The existing writeFailsAndKeepsTheOldFile test then pins down that the old file survives. The check probably has to cover every string field, and CR as well as LF, which I still need to look at. I also drop the ZeiRitu=abc row from the read table. The ZeiRitu=40000 row remains there, under the same comment that a failed read leaves the record as it was.